When the installer cannot write the property file for a package, it logs "Cannot write the property file …" and goes on to call the installer service anyway. The package then installs without the script's variables, its target folder among them, and the user sees no failure. If the property file cannot be written, the call should not happen. The apply should end with an error whose text begins "The property file could not be written: " and gives the underlying reason. The finished flag should still be set so the user interface does not hang.

Right now WritePropertyFile builds the text, works out the path from FRun.State.TempFolder plus request.ProductCode, and creates the file exclusively with mode 0600. If the file already exists, it removes it and tries once more. If creating or writing fails, it only writes a log line and still returns the path. So Run cannot tell that anything went wrong. It goes on to prepare the database and call the service with a property file that is missing or empty.

I'll have WritePropertyFile return a TStatus: the status from creation if that fails, otherwise the status from WriteFile. Run will own the path and pass it in, since it needs the path for the call and for deleting the file. I considered keeping the string return and checking whether the file exists afterwards. That would lose the reason for the failure and would miss a partial write, so a status is better. On failure Run sets FError, builds FErrorText with the status message, logs it, sets DRAV_thFinished to TRUE on the user-interface thread, and returns before the database step. That last step copies how the normal end signals completion. The header needs the new signature and an include of the status header. I also want to swap `<array>` for `<vector>`, which probably reflects what the header actually uses. ApplyChanges probably turns FError into exit code 255. That needs checking.

The test will extend the property-file test. It points TempFolder at a folder that does not exist, runs ApplyChanges, and expects code 255. It also expects the error text to start with the new prefix, the service call count to stay the same, and DRAV_thFinished to be TRUE. Since the file is never created, nothing is left behind that would need cleaning up.